Toggle buttons and radio buttons are reported to assistive tools as plain push buttons. Screen readers therefore never say whether a toggle is on or which swatch in a group is chosen. These controls should show up with their own roles and their on or chosen state.

Today roleOf turns traits into a role. Adjustable maps to slider, and any Button or KeyboardKey trait maps to pushButton. A view that carries the toggle-button or radio-button trait also has the button trait, so it falls into pushButton and loses what kind of control it is. The only state a tool then gets is "selected". I'll add toggleButton and radioButton roles and check for their traits before the generic button test. The order matters: placed after it, the new checks would never match. They go after the adjustable test, so a slider stays a slider. UIAccessibilityRoleName needs names for both new roles, "toggle button" and "radio button", and the switch there must cover them.

The enum is shared, so every consumer has to handle the new values. The host's isFocusable must treat them like push buttons. The ATK role mapping needs ATK_ROLE_TOGGLE_BUTTON and ATK_ROLE_RADIO_BUTTON. For these two roles the selected trait becomes checked, plus pressed for a toggle, rather than selected. Tests should pin down the trait-to-role order and the checked and description behaviour for each role.